A top-level widget that is not the form does not keep track of its own focus. When a user focuses a button inside it, switches to the form and then comes back, the focus should return to that same button. When nothing inside has been focused yet, activation should focus the widget itself. Hiding a widget that holds the focus should pass activation and focus to the form.

The form already remembers its last focused control, and the existing navigation tests pin that down through DeepestLastFocused. I need the same behaviour for any top-level widget that gets its own window through WS(). Today, reactivating such a window probably lands the focus on the widget's own handle, or nowhere useful, instead of on the inner control. I want the widget to record that one of its children held the focus when it is deactivated, and to send the focus back to that child on its next activation. Before any child has had the focus, activation should focus the widget itself.

Hiding is the edge case I have to watch. If the hidden widget still thinks it holds the focus, the window system can leave the focus on a hidden handle. After SetVisible(false), ContainsFocus must be false, and the active window and the focus must both move to the form. The test builds a TRecordingWidget with two buttons and focuses the second one. It switches to the form and checks HadInnerFocus is true and ContainsFocus is false, then switches back and expects B2 to have the focus. Finally it hides the widget and checks GetActiveWindow and GetFocus are both the form's handle.